The schema has no place for equipment prices, and a variant has no parameters for the cost of owning the station over its life. Add tables for the catalogs' prices and for a variant's own prices, where each of the variant's prices overrides the catalog's price for the same item. Also give each variant, and the default variant, a service life, a discount rate, a replacement share and a maintenance share. That way the life cost of a station can be estimated and compared between variants.

Right now the schema tests pin the registry at 77 tables. They give project1 153 columns and say that deleting a project1 row cascades to proj_mas, proj_inv, proj_graf12_0 and proj_sunday. A table is needed for the catalogs' prices. A second table, proj_price, is needed as a detail of project1, keyed by Kod0, so a variant can keep its own prices. The variant also needs four more numbers: SrokSES, StavkaDisk, DolyaZamen and DolyaObsl. Those go on project1, and on ParVarDef as well, so the default variant matches. I could hang the variant's prices off the catalog table. I make proj_price a real detail of project1 instead. Then the cascade deletes it along with the variant, and copying a variant or a project copies it too. That means adding proj_price in the copy code next to proj_sunday.

On the test side, the table count goes to 79 and must still be 79 case-insensitively distinct names. project1 should have 157 columns. The project1 cascade list should end with proj_price, in that order. Existing databases also need an upgrade to layout 8. It creates both tables and adds the four columns with the shared defaults to every existing row. The store tests should check that an older layout upgrades in place and that old variants receive those defaults.